The mask-layer rearranging pass still changes which masks cover objects in many randomly generated timelines. The random test has to skip a long list of known-fault rounds, and two cut-down failures sit in a disabled test. In both, an object ends up under a mask it never had. Please mend the underlying faults so the disabled cases can run as ordinary regressions and the known-fault list shrinks to the few rounds that remain. This matters because a wrong mask changes what the converted movie shows, and the pass should only rearrange layers, not alter what is visible.

Today a disabled nested mask's span stores the finished ClipDepth value: bit 15 set, with the low bits giving the width of the group, computed once in DisableNestedMask as clip + 1 − depth + 0x8000. That width is fixed at that moment. Later repairs such as CloseDepthGaps and splits move depths into or out of the group, but nothing updates the stored value. The final stage then writes a group that covers the wrong objects. That is the "disabled mask's group follows the depths that move" failure. To fix it, I want the span to hold the last depth of the group, just as a clip depth holds a depth. That lets it be mapped whenever depths change, and the final stage can work out the width as disabledClip + 1 − depth and add 0x8000 itself. It has to refuse the value when the stored depth lies below the span's own depth. A clip depth below the mask's own depth covered nothing before, so I clamp the stored value to at least the mask's depth.

Because of that, CloseDepthGaps has to visit entries that contain a disabled span even when they have no live mask. It should map disabledClip and leave maxClip alone in that case. The entry needs a flag for this, set in RefreshEntry. The handoff-table unit tests also have to change form. The first one now stores 5 for a group of depths 4 and 5, and still expects 0x8002 to be written. The out-of-range loop stores 4 + 0x8000 at depth 4, which is far too wide. At the other depths it tries, it stores depth + 1, so the final stage must still refuse to write a group of two there and leave the body untouched.

A mask and the Moves that keep its clip depth all read one ClipDepth field, but the pass treats them as separate spans. When FixNestedMask widens a mask, only the one span reached is raised, so the Move and its placement disagree. When a Move is disabled on its own, the placement it inherits from keeps masking in the tags. So widening has to walk back and forth along the chain of inherited spans and raise every one of them. It also has to avoid raising a span twice when two chains overlap on one entry. Disabling has to start from the placement that gave the clip, provided that placement sits on this entry.

I also found a mask placed and then replaced or removed within a single frame. It is never shown and masks nothing, but the repairs still move the placements around it onto other layers within that frame, where no hand-off can follow them. I want BuildEntry to treat such a run as a plain object. For the cancel case, the final stage currently skips the restore and hand-off marks. After a stop part way through regrouping or a split, an object's placements can stand on two layers, and without the marks the engine would show it twice. So the marks should be set regardless of the cancel.

The random test's list of allowed changes needs one more case under kind 0. An object covered in some frames by a mask at some depth, and left uncovered in other frames by a mask at that same depth, cannot be followed, because a placement's whole time moves together. I'll record the covering depths and the uncovering depths for each run, and allow the change when any depth appears in both sets.

For tests, the two disabled cases move into NestedMasksKeepWhatTheyCover, with names that describe the fixed behaviour. I'll add one cut-down case each for the widened chain, the disabled Move, the disabled group that ends inside a split's range, and the mask shown in no frame, then delete the disabled test. I'll rerun the random rounds and trim knownFaults to what still fails. Those remaining failures are a split that moves a range's uncovered parts as one block past a mask that stays put, and a Move that ends up apart from its placement. I'll describe both in the comment above the list.